The file-format registry tests restate the registry instead of testing it. They hold a full copy of every entry (type number, display name, extension list, default extension, flags), a hard-coded list of readable type numbers, and a hand-kept table of extension-to-reader pairs. Any harmless edit to the registry breaks them, yet they never check that a readable format can actually read a file. I want these tests to check behaviour. Every extension of a readable format should lead to that format and read a real sample file. Readability should match the readers that exist. Default extensions should be consistent.

Today the first half of the file tests FindFileFormat per extension, which is fine. After that come three tests that mostly copy data. RegistryHoldsTheListedEntriesInOrder compares FileFormats() field by field against kRegistry, a 28-row copy of the table. OnlyTheFormatsThisBuildReadsHaveReaders compares Readable against a literal set of type numbers. ExtensionsReachTheirReaders walks kReaderCases, which pairs a few extensions with reader functions. All of them pass as long as the copy matches the source, whether or not a reader works. They also have to be edited in lockstep every time an entry is added or reordered.

The reader-hostility tests already have one valid sample per reader, made by ImageMagick and exiftool. Those samples are now moving into a shared reader_samples.h with SamplesFolder() and MissingNote(). Each entry carries a file_type, and the files are built once per build. That gives me real files to test against, so the registry test can go through the readers instead of repeating rows. For each sample I look up its format with FindFileFormatByType(sample.file_type) and expect it to be Readable. Then I split its Extensions on ';' and check that FindFileFormat of each piece returns that same entry, which proves no earlier entry claims the extension. I also feed the sample bytes through that entry's ReadFunction with test::ReadWith, expecting success and a 37×23 bitmap. JPEG has no ReadFunction because the loader reads it on its own path, so for that case I only assert the type is kFileTypeJpeg and move on.

For the readability test I build the expected set from the samples' file types, plus kFileTypeCur and kFileTypeJ2k. Those two have no sample of their own but reuse a neighbour's reader, so I pin that directly: ".cur" gives ReadIco and ".j2k" gives ReadJpeg2000. Then I check every entry. A non-readable entry must have no ReadFunction, and a readable one other than JPEG must have one. The set of readable types must equal the expected set. The PostScript/PDF note stays, now asserting ".pdf" is not Readable rather than only that it has no reader.

The third test replaces the field-by-field name checks with invariants. Every DisplayName is non-empty. An entry with no extensions has an empty DefaultExtension. Otherwise FindFileFormat(DefaultExtension) returns that entry and HasExtension accepts it. I keep the "built once" check by comparing FileFormats().data() across two calls, and keep one spot check that JPEG's display name is "JPEG Bitmap".

Edge cases. A sample may be missing because its tool is not installed. In that case the test should skip with the recorded missing note rather than fail, matching how the hostile tests treat absent samples. Several samples share a file type (TIFF and G4 TIFF, both BMPs, both PNM kinds), so duplicate lookups are harmless and the expected set deduplicates. The camera-raw sample is a DNG, which is not among that format's listed extensions. That does not matter, because I look it up by type, not by file name.

On the other changes: the includes drop <span> and gain <filesystem> and <sstream> plus the two shared test headers. The struct and sample list move out of the hostile test file into the header so both files use one definition. The hostile suite's setup also needs to read the prebuilt files and notes instead of running the tools itself.